The translation panel's chip rows and the panel's scroll area paint a flat fill over the panel instead of letting its colour show through, so the panel looks patchy against the reader. The panel area should also stay visible while it is open, even at zero height, rather than hiding and showing again as it animates.

In makeRow, the chip content widget gets setAutoFillBackground(false) before area->setWidget(content). QScrollArea::setWidget switches auto-fill back on for the widget it receives, so the earlier call has no effect and each chip strip paints the palette's window colour over the panel. The fix is to make that call after setWidget, with a comment saying why, because the order is easy to undo by accident. ChapterColumns has the same mistake with m_content and needs the same reordering. TranslationPanelArea also wraps the panel in a scroll area, and its viewport still fills its own background. I turn that off after setWidget(panel), as ChapterColumns already does with its viewport before its own setWidget.

applyHeight currently hides the area whenever the height is zero. That probably happens at the start of an opening slide, so the area can flicker or drop out of layout while it is meant to be open. I change the check to keep it visible when height > 0 or m_open is set. A closing slide that reaches zero still hides it. A test should check autoFillBackground on the chip content and both viewports after construction, and that the area stays visible at height 0 while open but hides once closed at 0.